The Levenberg-Marquardt fitter does worse than the direction-set fit on the g3 pentode example. From the estimator's start it ends in a local minimum, with mu' and V0 sitting on their lower limits. At present that example is exempted from the check that LM ends no higher than the direction-set fit. One likely cause is that the autodiff derivative of a law's max/min clamp is 0 when a parameter sits exactly on its limit, so the fit can never move off the limit. I want LM to reach the noise floor on that example too, and I want the exemption dropped.

The laws clamp values by writing Max(x, limit) or Min(x, limit). The Jet specialisation of Math maps these straight to ceres::fmax and ceres::fmin. When x equals its limit exactly, those return a derivative that does not belong to x, and here that comes out as zero. The g3 pentode, for example, takes max(|V0|, 0.1). So once a parameter reaches the floor, the Jacobian column for it goes flat. Levenberg-Marquardt then has no signal to leave the floor, even when leaving it would lower R2.

I'll rewrite Max and Min so that x wins the tie. They return x unless y is strictly on the wrong side of it. That way the derivative on the limit is x's own, which is the one-sided derivative into the allowed range. NaN still has to count as missing, the way fmax and fmin treat it: if x is NaN return y, and if y is NaN return x. A smooth softmax is another option, but it would change the law's values, and the laws must stay the same as in the direction-set fit.

The derivative fix alone may not get LM out of that basin, because a wide first trust region can also jump to a worse minimum. So FitLm gains a second solve from the start with a narrow first radius. It runs only when the first solve converges above a fraction of the start's R2, and the better converged result counts. Iterations are summed over both solves. The example's lm_no_worse exemption then goes. Zero-initialising converged_y removes an uninitialised read.

The test should set V0 to the float value 0.1f that the law compares against, seed the Jet derivative on V0, and check that it matches a small forward difference. It should also assert that the forward difference is nonzero.